The volume-button shutter decides between a single and a double press by when each press is read, not when the user made it. If the program is slow to read its input, two presses made far apart can arrive together and be taken for a double press. A press made in time but read late can also miss the window. Button events should carry the moment the button moved, from the host through to the system volume notification, so the camera can judge by that. A host that cannot tell the time should say nothing, and tests should pin all of this down.

Today a host reports a volume button through the sink's `buttonEvent(button, pressed)`, which carries no time. `DeviceInput::buttonEvent` turns a press going down into `SystemVolume::press` and ignores the release. The resulting `AVSystemController_SystemVolumeDidChangeNotification` holds only the reason and the new volume. `CameraAssistant` counts presses on the main queue as they arrive, so the only clock it has is the moment it reads each one. That is the root of the problem: the moment something is read is not the moment it was made, and the double-press window measures the wrong interval.

I want the time to travel with the event. I'll add an optional `madeAt` on the Clock to `buttonEvent`, defaulting to none. Existing callers and sinks then keep their meaning, and a host that cannot tell the time simply leaves it out. `DeviceInput` passes it to `SystemVolume::press`, which adds a made-at key to the notification's userInfo only when a time is known. An alternative is to stamp `Clock::now()` inside `DeviceInput`, but that is still reading time. Only the host knows when the key actually moved, so the SDL window host stamps `Clock::now()` as it handles the key event. The headless host should give its scripted presses real times too.

The edge cases need care. The release still changes nothing and posts nothing, even though it now carries a time. A press of unknown time must leave the key absent, so an observer reads it as null rather than zero. Zero would look like a very old press and break the window check. On the camera side, a time that is not finite, or that lies after the read, should be clamped to the read time. A second press made outside the first's window should settle the first press right away as a single. Settling it means the first's delayed call must be ignored, which a generation counter handles.

In this test file, the `Recorder` sink overrides `buttonEvent`, so it must take the new signature or its `override` will no longer compile. I'll have it record each event's made-at time next to the button. The existing tap, drag and pinch test then checks that `pressButton(VolumeUp)` gives the press the Clock time just before the call. It also checks that the release comes 0.05 s after the press, to within 1e-9, matching a 50 ms hold. I need two more includes, the notification center and system volume headers, for a new test.

That new test drives `DeviceInput` directly while observing the volume notification. It sends a VolumeUp press made at 12.5, its release at 12.6, and a VolumeDown press with no time. It should pin three things: exactly two notifications arrive, because the release is no press; the first carries 12.5; and the second's made-at value is null. Afterwards it removes the observer and calls `SystemVolume::reset()`, so the changed volume does not leak into other tests.